The weapon catalogue has two teardown paths, free and reset, that do the same job in different ways. They use different sound-freeing helpers, and only one of them puts each weapon back to its defaults. The weapons code also keeps its own private copy of a sound-release routine that the planes and bonuses code repeat, and freeing the weapons also resets the shot pool, which is not a weapons concern. The wanted outcome is one consistent way to release the catalogue's pictures and sounds, shared by both paths, so the two cannot drift apart.

Today `free_weapons` frees each weapon's four bitmaps and calls a file-local `release_sound`. That routine frees the chunk only when it is non-NULL and `settings.sound == 1`, and it always nulls the pointer. Then each weapon goes back to `default_weapon()`, the shot pool is reset, and the message is printed. `reset_weapons` frees the same bitmaps but uses `release_loaded_sound` instead, does not null or default anything, and relies on `fresh_catalogue()` to overwrite the catalogue afterwards. Freeing and resetting therefore follow two sound rules, and the same private `release_sound` sits in the planes and bonuses code as well.

I'll move the release into one static routine that frees the bitmaps, releases the three sounds through the shared sound helper, and defaults each weapon. Both entry points will call it. `free_weapons` keeps its print and leaves the count alone until the next load sets it. `reset_weapons` still replaces everything with `fresh_catalogue()`, so defaulting first costs nothing. I'd rather drop `release_loaded_sound` here than keep it on the reset path. I also need to check that the shared helper keeps the NULL and sound-setting guards, so a disabled mixer is never touched.

The shot-pool reset will no longer happen inside `free_weapons`. Every caller that relied on it to keep an old level's splashes out of the next one still needs a look and probably has to reset the pool itself. A test should check that after freeing every sound and bitmap pointer is NULL and each weapon matches the defaults. It should also check that freeing then resetting does not free anything twice, and that a reset after a load leaves a fresh catalogue.